Opening a very large file, especially in the 32-bit build, can run out of memory partway through loading. When that happens, the line store can be left with the new text bytes but an empty or partial line index, so the editor shows nonsense or breaks. A failed load should leave the previously loaded text exactly as it was and simply report that the file could not be loaded. Line splitting should also stay fast on text with many lone carriage returns, and every line-ending style should split as it does today.

Right now `TextLines::Assign` first moves the incoming bytes into `buffer_` and clears `owned_`, `free_owned_` and `index_`. Only then does it count line feeds, reserve the index and push entries. If the `reserve` or a later `push_back` throws `std::bad_alloc`, the object already holds the new buffer with a partly built index, or none at all. The old text is gone and the new one cannot be read. The loader is going to catch `bad_alloc` and return false, so this state has to be either the old text or the new one, never a mix.

I'll build the index in a local vector that points into `bytes` while `bytes` is still the caller's string. Once the index is complete, I move `bytes` into `buffer_` and the vector into `index_`, then clear the owned pieces. String and vector move assignment and `clear()` should not throw, so the commit step probably cannot fail. Any exception from the scan leaves every member untouched. A copy-and-swap of the whole object would also work, but it costs more memory, and memory is exactly what is short here. Offsets computed against `bytes.data()` stay valid after the move, because they are positions within the text and do not depend on where the data lives (a short string's data pointer does change when it is moved).

While I'm in this loop, there is a cost I want to fix. Each iteration calls `memchr` for the next LF from `start`. A run of lone CRs before a single LF rescans the same stretch once per line, which is quadratic. I'll remember the LF position and only search again when `start` has moved past it. After a CRLF pair, `start` becomes `lf + 1`, so the search runs again. After a lone CR, `start` stays at or before `lf`, so the cached value is reused. Lone CRs also make more lines than `breaks + 1`, so the reserve can be exceeded and growth can throw. Because the index is built aside, that is still fine.

Tests should cover several cases. A normal load still splits LF, CRLF, lone CR, mixed endings and a trailing line with no ending the same way. A failing allocation during `Assign` leaves the earlier lines and contents intact. Text with many consecutive lone CRs splits into the expected lines. The file-level `bad_alloc` handling lives elsewhere, but a failed load reporting false depends on this guarantee.